Capture from the soundcard always uses the system's default input, so anyone with more than one input, such as a USB audio interface next to the built-in one, has no way to record from the one the tape deck is plugged into. Users should be able to name the input with `-d <name>` and see the available inputs with `-d list`. A named input should be used at whatever rate it records, with the system converting if needed. The default input should keep its current rate rules. An unknown name should give a clear error that includes that name.

Today the ALSA backend's `open` takes only a sample rate and always opens the default device. The backend tests in this file rely on that. `OpensOnlyAtARateTheDeviceOffers` refuses 44100 when the device offers only 22050, then checks that start, stop, reset and close after the failed open do nothing harmful. After that it opens at 22050. The queue-order and restart tests open at 44100. To let a named input through, `open` has to take the device name as well. I want null to mean "the default device", so that `SoundcardSource` can pass its `device_name` straight through: the field stays null when `-d` is not given. I prefer this to a separate entry point for named devices because every caller, and the failure cleanup, stays on one path.

In this file that means each existing call becomes `open(nullptr, rate)`. This keeps what these tests check: refusal of an unoffered rate, a clean state after a failed open, buffers filled in queue order and then silence, and a second start after a stop. None of them should change meaning. The rule that a named input is taken at any rate lives in the source, above the backend. The default device keeps refusing a rate it doesn't offer, and the 22050-only end-to-end test here still expects 22050.

The console key interface is also gaining another yes/no query; its exact purpose needs a look when I get there. The `no_keys` stub in `TheSourceCapturesAt22050WhenThatIsAllThereIs` has to supply it, returning false like the existing query. Named-input behaviour belongs in the source tests: which input gets opened, the rate used, whether conversion applies, and the error text for an unknown name with nothing opened. The command-line table has to cover parsing `-d`, including `list` needing no `-o`.